Writing a MIDI file goes back, track by track, to every note and its element in memory to read its time, duration, word and messages. On a large piece this is slow. Each track's notes should instead play from what was copied while the write index was built. The output must be identical to normal playing, including the effect of marks such as accents.

Today a note event is only set up from an FCMidi. CSeqEvent::SetNoteEvent takes the note-on as a const FCMidi reference and copies it into m_midi. The write index will keep a copy of each note, and that copy holds the note-on as a bare MIDIWORD, so that the note-on message does not have to be read again. To pass that word in, a caller would have to build a temporary FCMidi first. I'd rather add an overload that takes the MIDIWORD directly and stores it with m_midi.SetValue. The existing FCMidi overload then forwards noteOn.GetValue() to the new one, which leaves a single body that sets the type, value, duration and source.

The declaration goes in the header next to the existing one. DCsqNote's new Play calls this overload with the copied noteOn. Probably the only thing that matters here is that m_midi ends up with the same value either way. The test that writes a file track by track pins that down. It checks the exact note-on words and velocities, including the accented note's louder 0x7F velocity at time 0 and its earlier note-off at 500 instead of 1000.